Every navigation to a secure address waits for our own judgement of the server's certificate, but the page keeps only one such judgement at a time, and any refusal is told to the client as a page load. A frame's navigation cancels a page load that is still waiting, and the page cancels the frame's. A refused frame or script navigation shows up as a load that starts and fails. A refused redirection is told separately from the engine's own end of that load. Each held navigation should be judged independently, and a refusal should be reported only for loads the client knows about.

Today `decidePolicy` sends any allowed navigation to a secure address to `judgeBeforeGoing`, which first calls `dropCheck` and then attaches a new check as `page->check`. `dropCheck` releases the held decision as "don't go" and cancels the look at the certificate. The engine asks about frames' navigations through the same signal and does not say which frame is navigating, so a page with a secure iframe can refuse its own pending load as soon as the frame asks, or the other way round. The only other information on a check is `toldStarted`, set from `again || is_redirect`. When it is false, `navigationJudged` calls `tellStarted` and `reportFailure` on refusal. That is why an iframe, or a navigation the page's script makes, appears to the client as a page load that started and failed.

I want held navigations kept in a list of their own, one check each, separate from `page->check`. That slot still serves the retry and the look made after a failed load. `detach` becomes the shared part of the old `dropCheck`. `cancelRetry` uses it for the single check, and a new `dropHeld` runs over the list. `endLoadInProgress` and `destroyPage` both need `dropHeld`, because a new load, a stop, or the page going away should end every held navigation as not made. `certificateChecked` then sorts results by whether the check holds a decision. If it does, it erases the check from the list and judges it. If not, it goes down the old path that clears `page->check`.

The single boolean becomes a small enum that says how a refusal is reported. A frame's navigation, or the page's own, is refused quietly. The client's own navigation, or one made by a person's tap, is reported as a start followed by a failure. A load made again, which the client already heard about, is reported as a failure only. A redirection is the harder case. Releasing its decision as "no" makes the engine end the load as interrupted. Rather than report untrusted and then deal with that interruption separately, I set a `redirectRefused` flag, and `loadFailed` turns the interrupted end into the untrusted-server failure. `tellStarted` clears the flag so a stale one cannot mislabel a later load.

To tell the client's own navigation from a frame's, `load`, `reload`, `goBack` and `goForward` record what they expect. For a load that is the address. For the others it is the navigation kind, since reload and history steps carry no address we gave. `stop` clears the expectation, as does the first matching decision and `tellStarted`. Addresses need a looser comparison than string equality, because the engine may add a "/" path or drop a default port. I parse both addresses with `GUri` and compare scheme and host without case, and port, path and query exactly. Matching by kind alone could in principle take in a frame's reload, but a reload or history step from the client is what the engine is acting on at that moment, so I accept that.

Edge cases: a check finishing after its page is gone still sees `page` cleared by `detach`. A redirection refused for a frame would set `redirectRefused` too, which probably deserves a look later. A refusal that is neither quiet nor a redirection still clears `retrying` as before.

Tests should pin down a tapped link to a self-signed server producing exactly "start" then "fail -1202" while the old page stays shown. They should also cover a redirection from a plain server to a weak-key server failing as untrusted, with no request reaching the secure path. The last row needs its server kept alive past the loop so the way back still works.